The image painter asks the QImage for its width and height on every horizontal run it draws while clipping, and again whenever its size is queried. Drawing many runs makes this a hot path. The size should be kept by the painter instead, and callers that resize the image need a way to tell the painter to pick up the new size.

Right now PeindrePlageCoupee clips each run against Image.width() and Image.height(). Largeur() and Hauteur() also forward straight to the QImage. Every run drawn therefore pays for two calls into QImage, and this function runs for every span of every shape. My plan is to store the size in two int32_t members, LargeurImage and HauteurImage, fill them in the constructor, and read them in the clipping test and in both accessors. The clipping conditions themselves stay as they are: x clamps to 0 and width−1, and y must be at least 0 and below the height.

The catch is that the painter holds a QImage reference, so the image can be resized behind its back. After that the cached size would be stale, and runs could be clipped against the old size and written past the pixel buffer. I can't stop a caller from resizing the image, so I'm adding a public TailleChangee() that re-reads the size. The constructor calls it too, so there is one place where the size is read. I still need to find every place that resizes or reassigns the image and make sure it calls TailleChangee() afterward. A test should resize the image, call TailleChangee, and check that Largeur() and Hauteur() report the new size and that runs are clipped to it, both for a smaller and a larger image.